The configurator server's implementation class carries duplicated documentation. The comments on Start, RequestStop and Stop repeat what the public ConfiguratorServer interface already says, so the two copies can drift apart. The source file also includes a header that it probably no longer uses. The wanted result is a single place that documents each call and a leaner include list, with no change in behaviour.

ConfiguratorServer::Impl mirrors the public calls of ConfiguratorServer. Start listens on a bound fd that the server then owns and serves up to connection_limit connections. RequestStop sets stopping_ under mu_ so that WaitForStop returns. Stop stops listening, lets requests in progress finish within kStopGrace once the pages are done, then closes connections. Each of these carries a comment that restates the public header's contract, which is probably documented there too, and I still need to confirm that. Keeping both copies risks them disagreeing. So I'll drop the per-method comments on Impl and put a single line on the class saying its public calls are those of ConfiguratorServer, which sends readers to the header. I'm not moving the text into Impl, because callers read the header.

The core/helpers.h include also seems to be unused in this file. I still need to check that nothing here, such as PosixError or NumericAddress support, depends on it. If something does, the build will tell me and the include stays. Another file is gaining web/page_framework.h in the same tidy-up, and that isn't this file's concern. No logic changes, so the existing server tests just need to keep passing. The build itself is the check on the include removal.